Several of the new test files, and the style source they test, do not match the project's formatting conventions. Some lines run past the column limit. Some expressions are wrapped where they would fit on one line. Braced initialisers and short constructors are laid out inconsistently. Anyone who runs the formatter over the tree gets unrelated churn in their own changes, and reviewers have to sort style noise from real edits. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour.

The style test file for CvAppStyle drifted from the formatter's output in three spots. The handle rectangle in the horizontal test is declared with the assignment operator at the end of the first line, but the project's style puts a broken assignment's "=" at the start of the continuation line. The PM_SliderLength comparison in the vertical test is a single EXPECT_EQ that runs past the column limit, so it has to wrap after the first argument and align the second under it. The SH_GroupBox_TextLabelColor check in the hints test goes the other way: it is wrapped but fits on one line, so it should be joined.

I don't want to hand-tune these to taste. The aim is that the formatter becomes a no-op on these files afterwards. The same pass runs over the sibling files changed alongside this one. There it adds a space before braced initialisers such as QStringList {…} and SwitchCase {…}, collapses the empty CvAppStyle constructor onto one line, rewraps the sliderPositionFromValue call and the palette colour return, and reflows the range-for in the identity test. It also spreads the empty struct stat initialiser in the logger test across lines. That looks odd, but it is what the formatter produces, and keeping it avoids the formatter fighting the code later.

None of this touches tokens, only whitespace and line breaks, so every test asserts the same values as before. The check that matters is that the suites still build and pass unchanged, and that running the formatter again leaves all of these files untouched.